When a style is applied to an object from the palette, or copied from another object, the object can end up with style bits that no line of the figure text can express. Examples are a large label on a point that has no label, or a trace mark on an object outside the traced set. Saving and reading the figure back then changes its style. An object should only ever keep the style that its lines can state.

Today appliqueStyleAObjet and copieStyleDansObjet give object n the whole style: the palette command's result, or every bit of another object's style and colour sources. Some of those bits depend on a part the object may lack. A point's large label is said by the line of its label, so a point without a label cannot say it. The trace mark only means something for an object in the traced set while a trace mode is on. After a copy or palette change, such bits sit in the record without any line behind them. I want one function, styleDicible(f, n, s), that returns s as object n can hold it. Both entry points will pass their result through it before storing. It clears the large-label bit on a point without a label. It keeps the trace mark only on a traced-set object while a trace mode runs. Putting the rule in one place keeps the palette path and the copy path consistent. Patching each call site separately would not.

The colour sources are still copied as before. Leaving a trace mode should clear the mark, and whatever handles leaving the mode probably needs a look to see that it does. recalculeCourbeApresStyle still compares against the old style, so a curve is resampled only when the stored style really changes. Tests should pin three cases. Copying a labelled point's large label onto an unlabelled point leaves it not large. Copying onto a labelled point keeps it large. A trace mark copied onto an object outside the traced set is dropped. After any of these, writing the figure and reading it back gives the same style.